Stopping the server with SIGTERM or SIGINT misbehaves in several ways. Clients that merely keep a channel open between calls, such as a GUI or a supervisor, can keep the stop waiting for the whole grace, especially a client that reads nothing. The grace can also end somewhat early. A signal arriving in the first moments after start-up may not end the server cleanly with exit code 0, or may be logged as "Failed to start server!". A stop should end promptly when only idle connections remain. It should let a call already under way receive its real answer within the grace, cut that call no earlier than the grace, and always exit in order.

Today the stop ends the streams and then hands gRPC a shutdown whose deadline is the grace's end. When that deadline passes, gRPC cancels the calls still under way. From the stopping thread, a QTimer::singleShot at m_stopGrace calls Controller::cutShort(), and a second, coarse timer gives up after the grace plus goodbyeBound and giveUpMargin. The trouble is that gRPC does not separate a connection with a call under way from one that only sits open. An idle client, and above all one behind a connection that reads nothing, can keep the shutdown waiting. The result is that a stop with nothing left to do lasts as long as the grace, which defeats the point of having one.

My plan is to count the calls under way myself with a server interceptor. The interceptor is created as each call starts and destroyed once gRPC is done with it. The stop then waits until that count reaches zero or the grace ends, whichever comes first, and only then forces the shutdown. The code suggests another route: keep the deadline shutdown and shorten the grace. That would cut real calls too soon, and a call that is under way should still get the controller's answer. The grace timers also have to use Qt::PreciseTimer. Qt's coarse timers may round a deadline to a whole second and end up to 5% early, so a cut could land before the grace is over.

Start-up needs separate handling. If the signal arrives before run() has built the server, it should simply return, with nothing to start and nothing to stop. The main path should ask whether the service failed to start rather than whether it is serving. Otherwise a stop that lands early looks like a start failure. In the registry, a controller whose turn ends as soon as it is made must not wait on the registry's lock while that lock is held. The cut-short can now close a device from its own thread, and doing so under the lock would deadlock.

For the tests, I am moving the socat relay setup into relayedChannel() so that more than one test can freeze a client. The fixture SecondSignal becomes a case of a Grace<graceMs> template that sets TAZRO_TEST_STOP_GRACE_MS. LongGrace uses 20000 ms, a bound that a busy machine cannot blur. Its first test opens an idle direct client and a frozen relayed client, sends the signal, and expects exit 0 in under half the grace. Its second test holds an array download unanswered by turning off the simulator's reading. It checks that the streams end with "The server is stopping" while the download is still pending. It then turns reading back on and expects the call to succeed and the stop to finish within half the grace.

ShortGrace uses 4000 ms and pins the lower bound. It sends the signal just after a whole second of the steady clock, which is where a coarse timer's rounding would show. It then expects the download to end no sooner than the grace, with UNAVAILABLE and no success, and the server to exit 0.

The start-up test has to detect from outside that main has begun. I start the server with its soft file limit one below the hard limit, then poll /proc/<pid>/limits until main has raised the soft limit. After that I send the signal following a spread of short delays, some of them zero. Each run must exit 0 and never log "Failed to start server!". Each test is run with both SIGTERM and SIGINT.